The thumbnail endpoint being added needs to accept the same local-file URL paths that the asset handler already serves. It must decode them and accept or refuse them exactly as that handler does. Today that logic exists only inside the asset handler, which can only answer with an HTTP response. The thumbnail code would end up with its own copy, and the two could drift apart.

Right now `serveLocalFile` does three things in line after the origin check. It strips the leading "/", percent-decodes the rest as one segment, and refuses with a bare 403 when decoding fails, `checkFilePath` rejects the path, or `scope.admits` says no. The thumbnail request parser needs that same decoded, admitted path, but it has to tell "refused" apart from other failures so it can choose between 403 and 400. A shared helper that returns an HTTP status would lose that distinction. I'll pull the steps out into `admittedLocalPath`, which returns a `Result<std::string>` and fails with `ErrorKind::Refused`. It gets declared in the header alongside `serveLocalFile`.

`serveLocalFile` keeps the origin check first and maps any failure from the helper to 403, so the asset path behaves as it does today. One small cost is that the local `path` changes from an optional to a Result, so the later `readWholeFile(*path)` has to work with that. Tests should pin down a few cases. An encoded absolute path inside the scope decodes correctly. A path containing ".." or one outside the scope comes back Refused. The input is accepted both with and without its leading slash.